When the program's message handler receives the final "job finished" message, it drops its reference to the conversion job from inside that callback, on the engine's thread. If that was the last reference, the job is destroyed while the run is still unwinding. Anything the job or its worker touches afterwards risks a crash, a hang, or a lost output file. A run must finish cleanly, output file included, even when the handler releases the job from its final message. The test suite should prove this.

In the real program, the handler lets go of the conversion job when it sees MSGF_JOB_FINISHED in OnTextMessage. That message is delivered on the engine's worker thread, in the middle of the job's own run, so the job's lifetime can end inside its own callback. If the run, or the code that sends that last message, still reads job state afterwards, the job has been freed under it. The existing JobRun tests keep m_job alive for the whole test, so they never exercise this path.

I want a test that reproduces the program's ownership exactly. I'm adding a ReleasingHandler that holds a ComPtr to the job and, on the finished flag, sets it to null and raises an atomic flag. Its QueryInterface, AddRef and Release are stubs, because the test owns the handler on the stack. The test sets an output format, calls Run, and then clears m_job so that the handler holds the last reference. It polls for the flag for up to 3000 iterations of 10 ms. It then sleeps another 100 ms so the worker's last steps can run against the freed job, and checks that clip.mp4 exists. If the job side still uses its members after the final message, this should show up as a crash, a failure under a sanitizer, or a missing file.

If this fails, the fix belongs on the job side. Probably the worker should keep its own reference for the duration of the run, or avoid touching `this` after the final notification. Making the handler defer the release would only hide the problem from other callers. The fixed sleep is an imperfect way to cover the worker's tail, so I'm keeping it short. The includes for atomic and thread go in with the test.